The envelope follower code calls each follower a "slot", and its kind type is `SlotKind`. Yet the engine's comments and handover logic already speak of a follower "path" (linked, left, right). The naming should be consistent so that readers of the engine, the tests and the benchmarks see one term for one concept. Its includes should also resolve from the project root, the same way other code includes engine headers.

The envelope follower header declares followerStep, massTarget and attackStep. Each takes a parameter named slot, and followerStep also takes a SlotKind. The doc comment says "one sample of an envelope follower slot", while the comment on the link-switch handover already says "the new path". The engine indexes its followers with linkedSlot, leftSlot and rightSlot. Two words for the same thing makes the dynamics code harder to read. I'll rename slot to path, SlotKind to PathKind and the index names to linkedPath, leftPath and rightPath.

Renaming the enum type breaks every caller. The enum definition (probably in the follower state header), the engine's use of the index names, the follower tests and the benchmark stage functions all have to move together. This is a pure rename, so the behaviour must not change. The existing tests on hold, hang, the release engine's first step and mass target bounds should pass unchanged after switching to PathKind::channel and the path variable. That is the check to rely on, rather than a new test.

The includes here are bare "DynamicsConstants.h" and "FollowerState.h", while tests and benchmarks include "engine/EnvelopeFollower.h". I'll prefix these with engine/ so they match, which probably needs the include path to cover the source root.